Re-saving a JPEG that carries a colour profile, which must be converted to sRGB on the way through, is much slower than it should be. The faster vector conversion is wasted when it only ever gets a few rows at a time between decoding and encoding. Exports with a profile should run noticeably faster. Memory use must stay modest, and files without a profile must behave as they do now. The output must not change, including for pictures taller than a single working batch of rows and for widths that do not divide evenly into the vector width.

Today `PumpRows` streams a JPEG re-encode in bands of exactly 16 rows. The caller allocates `band` as 16 rows of `rowBytes`, and the function builds a fixed `JSAMPROW rows[16]` over it. It fills that band from `jpeg_read_scanlines`, which may return fewer rows than asked, so an inner loop keeps reading until 16 rows are in or the picture ends. When `colour.converts()`, it then runs `colour.Row` over each filled row in place and hands the band to `jpeg_write_scanlines`. Sixteen is a sensible size for the plain path, because it is libjpeg's largest row group and nothing else touches the pixels.

With a profile, that size is the problem. The conversion gets a short burst of 16 rows, then libjpeg's decoder and encoder run, then another short burst. The matrix conversion can now go through wide vector code, and those vector units do much better in long uninterrupted runs than in small bursts scattered between the codec's work. That pattern makes a whole export about a quarter slower. So when converting, I want bands far larger than 16 rows, but still small enough to stay in a core's second-level cache. About 1 MB of rows fits that.

I'll put the choice in a small helper, `BandRows(rowBytes, converts)`. It returns 16 when nothing is converted, so the plain path and its memory stay as they are. Otherwise it takes 1 MB divided by `rowBytes`, rounds down to a multiple of 16 to stay in step with libjpeg's row groups, and clamps the result to 16 through 1024 with `std::clamp`, which needs `<algorithm>`. The clamp handles both extremes. Very wide rows would otherwise give zero or a handful of rows, and very narrow ones would give a huge pointer array for no gain. I considered converting the whole picture at once and rejected it, because that throws away the streaming and its bounded memory. The division assumes `rowBytes` is never zero, and I still need to check that the caller rejects zero-width pictures before this point.

Since the band height is no longer fixed, `PumpRows` can't keep a stack array of 16 pointers. The caller will build the band of `rowBytes * rows` bytes plus a vector of row starts, and pass that vector. `PumpRows` reads the band height from its size, and both the read loop and the write use `starts.data()`. The last band is usually partial. The existing `filled` logic already covers that, because it only converts and writes the rows actually filled. The function also gets simpler around its `setjmp`s, since it no longer sets up a local array after them.

The behaviour that must not change is the early-end handling. If `dataEnded` moves or a read returns zero rows, the function still returns false. The caller then goes through the whole picture, as the comment describes, and that path shows what was read. The rest of `RecodeJpeg` only swaps arguments: the write buffer, `StartRecode`, the `ferror` check and the close all stay as they are.

A test should use a profiled JPEG taller than the largest band, so that 1024 full rows are followed by a partial band and the band boundary gets exercised. Its width should not be a multiple of the vector code's 64 pixels, so the remainder path runs on every row. The recoded result should match what the ordinary load produces. The existing sRGB and broken-profile cases should keep their current results.